When lgbdump evaluates a logbook with --deco, it treats every dive as a first dive. A dive made within the hour after another gets only the table's own flight wait, 30 minutes for group D, which understates how long the diver must wait. lgbdump should mark each dive as repetitive or not, give its group, and give a cabin-flight wait of at least 18 hours for a repetitive dive.

Today each dive in the logbook goes through the table evaluation on its own. Nothing in the per-dive output says whether an earlier dive came shortly before. The engine takes a start group, but only as a floor for the group and the waits after the dive, not as residual gas in the evaluation. So a short 18 m dive still comes out as group D with the 1800 s cabin wait the table lists. For a dive that follows another within the hour, that wait is wrong. Deriving the wait from the table would still give 30 min, so I make it a rule: a repetitive dive waits at least 18 h (64800 s) before flying. A repetitive flag also has to be reported, decided from the gap between the end of the previous dive and the start of this one. How wide the window is still needs settling. I should probably also check how the start group passed to the engine relates to the previous dive's group.

To pin this down, the lgbdump fixture gets a fourth dive. It starts 40 min after the third ends (start plus 600 s duration plus 2400 s), at 18 m for 120 samples. The earlier dives stay more than a day apart. The test expects dive.0 to dive.2 to print repetitive=0. It expects dive.3 to print repetitive=1, group=D and cabinFlightWait=64800. The existing checks, including that dive.2 prints no elapsed time, should still pass with the extra dive.